When a copy onto the card is cut short, for example because the card is pulled or the program crashes, its temporary file stays on the card. Nothing ever removes it, so the card slowly fills with junk. A later install into the same folder should clean these files up. It must never touch the user's own files or folders, even when their names are similar.

Today CopyFileWithProgress writes into a temporary file named after kTempPattern. It probably renames that file into place on success. If the process or the device goes away mid-copy, nothing ever looks for that file again. I'll add a platform function that lists one folder and unlinks only regular, non-symlink entries whose name has exactly kTempPattern's length and starts with the pattern minus its six-character random tail. Matching on length and prefix spares things like ".mvcopy-long-name", and the regular-file check spares a folder with that prefix. I use directory_iterator with an error_code, so a missing folder yields 0 instead of throwing. I don't recurse: each target folder is swept on its own.

The sweep must not race a running copy into the same folder. So CInstallJob calls it before the copy, only for the copy-progress message, and only once per folder per install stage. It remembers those folders in a set of swept folders, and RunInstallStage clears that set. Tests should check that only the exact-pattern file goes, that a missing folder gives 0, and that an install removes a leftover but keeps the user's ".mvcopy-notes.txt".